The reader source, which plays files and standard input, calls libsoxr directly to change the sample rate, and has its own 16-bit code fast path. Both duplicate work that belongs to the platform's PCM toolkit. The reader source should resample and fit channels through that toolkit instead. The separate 16-bit path should go, so every reader delivers doubles through one route. Output must stay the same: correct rate and channel count, a complete tail at end of stream, and reader errors reported to the caller.

Today `ReaderSource` owns a raw `soxr*`. It creates it lazily and rebuilds it when the asked rate differs from `resamplerRate_`, and deletes it in a hand-written destructor. Because of that pointer, copying is deleted by hand. soxr pulls input through the static `supplyInput` callback in chunks of at most `kInputChunkFrames`. Exceptions must not cross soxr's C frames, so a reader failure is caught, parked in `inputFailure_`, and rethrown after `soxr_output` returns. The class also overrides `deliversCodes16`/`readCodes16` to pass 16-bit codes straight through. The interface is dropping those, and the file reader no longer exposes codes either.

I'll hold the toolkit resampler as a plain value member, so the destructor and the deleted copy operations go away. I'll feed it reader frames myself from `input_`, so reader exceptions propagate naturally and the stashed exception is no longer needed. Its output probably comes back in pieces through a static `keep` callback. That callback appends to `pending_`, and `takePending` hands frames out from `pendingAt_`. This means a read of any size can be satisfied even when one push produces more frames than were asked for. `readResampled` fills `pending_`, and `readNative` keeps the direct path when the rates match. Channel fitting moves to the toolkit's remix in place of the old `ChannelMix`.

Edge cases need care. At end of stream the resampler still holds a tail, so after the reader returns 0 I flush once, set `readerEnded_`, and then only drain `pending_`. If the rate changes (`resampledRate_`), the resampler has to be rebuilt, and leftover pending and end state decided. Tests should check the following: split reads equal one large read; the output length is about the input length scaled by the rate ratio; the flushed tail is present; a reader error reaches the caller; and a channel mismatch is remixed. Any remaining callers of the codes16 path still need a look.